Packet files are refused for declaring a DTD only when the DTD comes before the first element. The XML parser also accepts a DTD later, inside an element. In that position it is silently passed over and its entities still expand. A few hundred KB of entity declarations can then swell one attribute value to gigabytes and exhaust memory during collection. Any DTD, wherever it appears in a packet, should be refused with the existing message. As a further guard, the row values should never be allowed to grow beyond the size of the file text they came from.

Today `read()` calls `m_xml.readNext()` until the first StartElement and refuses a DTD token met on the way. After that point the reader never checks for a DTD again. The root's children, the metadata loops and the rows all go through `m_xml.readNextStartElement()`, and that function skips every token that is neither a start nor an end element, DTD included. `skip()` calls `readNext()` but only checks for start and end elements, and the drain loop after the root calls `readNext()` without checking any token. A DTD placed inside `DATAPACKET` or `ROWDATA` is therefore never refused, and its entities expand into the attribute values that `readRows` copies into `m_packet.rows`.

I want one place that every token passes through. I'll add a small `next()` that calls `readNext()` and refuses a DTD, using the same text the opening check uses now. The opening loop then becomes a plain loop over `next()`. The alternative the code itself suggests is to repeat the DTD test in each loop. That keeps the gap open the next time someone adds a loop and forgets it, so I'd rather not.

`readNextStartElement` can't be kept, because it consumes the DTD internally, so I need my own `nextStartElement()` on top of `next()`. It has to behave the same way: true at the next child's StartElement, false at the EndElement of the current element, false at end of input. The callers' loops in `read()`, `readMetadata` (both the outer loop and the `FIELDS` loop) and `readRows` then need no other change. `skip()` and the trailing drain after the root also switch to `next()`. Any other direct `readNext` or `readNextStartElement` calls elsewhere in the file, for example in `readField` or the later element readers, still need a look so none bypasses the check.

As a second guard, I'll count the characters of every attribute value taken into a row in `m_valueChars` and compare the total against `m_textChars`, the length of the text the reader was built from. Without a DTD, an attribute value can only be as long as its source or shorter. Entity and character references shrink when resolved, so no legitimate packet can go over. Both counts are QChar lengths, so the comparison is like for like. I'll do the check once per row, after its attributes are parsed and before the row is pushed. That way an oversized packet is refused before the rows pile up, and the check doesn't sit in the innermost loop. The new message says the values are longer than the file's text. The counter lives on the reader, so it covers the whole packet and not just one row.

Some edge cases. A DTD after the root's end element is caught by the drain loop now that it goes through `next()`. A DTD inside an element being skipped is caught by `skip()`. A malformed document still reaches `checkSyntax()` as before. Because `refuse` is called from inside `next()`, the refusal happens on the token itself, before the following attribute values are read.

Tests should cover a packet with a DTD placed inside `DATAPACKET`, and another inside `ROWDATA` between rows. Both must fail with the DTD message, and no rows should be collected. A large entity-expansion case could also check that peak memory stays bounded. Finally, an ordinary packet full of `&amp;` and character references must still load, which shows the length guard never fires on honest input.